The shared command-line helpers live under a vague "common" folder, and namespace names are inconsistent: some are abbreviated (diag, makechar, reg::tool), and some folder names do not match their namespaces (acs code sits in nv::agent). Rename them so headers and namespaces say what they contain, and keep every tool building and behaving the same.

This small registration tool's main does two things the renaming touches. It includes CommandLine.h from the "common" folder, even though its contents already live in nv::cli, and it calls nv::diag::showWarnings before parsing its arguments. As the header moves to a "cli" folder and the diagnostics namespace is spelled out in full, this file has to follow. Otherwise it no longer compiles. The fix is mechanical: point the include at cli/CommandLine.h and call nv::diagnostics::showWarnings. Its behaviour, exit codes and usage handling stay as they are.

Other files need the same treatment: the speech tool, the console, the character maker, the ACS viewer, RegTool, and the espeak death test. Leaving behind a forwarding header or a namespace alias for the old names is possible, but it would keep the confusion alive. A full build is enough to check this, plus a grep to confirm nothing still includes "common/" or names nv::diag. Existing tests such as the espeak death test should pass once they use the new names.